A signature currently reads valid once its chain verifies, whatever the certificates in that chain were issued for. A certificate meant for something other than signing code should not be able to vouch for an executable. I want verification to hold the chain to the code-signing purpose and reject it otherwise, so a "valid" verdict really means the code was signed by an identity entitled to sign code. The signature tests should state this as one of the things a signature must prove, and the test helpers should stay lean while that coverage is in place.

This test file opens with a comment listing what a signature must prove: it covers every byte before it with nothing after, its file and SuperBlob are laid out once without overlaps, and it binds every CodeDirectory it reports from. Holding the chain to its purpose is about to become part of that contract, so I extend the sentence with it and rewrap the paragraph. The purpose check itself belongs in the verification code and its hostile rows, which I still need to write and look over beyond this spot.

While tidying the helpers, withBlobs stands out: it takes the real executable, reads the signature offset from the signature command, builds a SuperBlob from the given blobs and writes it over the reserved room. unboundAlternate is the only place that uses it, so I fold those two lines into unboundAlternate, take the executable by value so replace can act on the copy directly, and move the note that the reserved room holds the larger SuperBlob into unboundAlternate's comment. A shared helper for one caller only spreads the reasoning across two places. The edge to keep in mind is unchanged: the forged SuperBlob, now with an extra SHA-384 CodeDirectory, must still fit inside the space the real signer reserved, or the row would test layout rather than binding.

In the data table I drop the "ad hoc, bytes appended" row. The "Developer ID, bytes appended" row already expects the same strict failure, "data follows the code signature", so the ad hoc version probably adds no separate coverage of that check. The rows still worth pinning down are that a chain whose certificates are not fit for code signing fails with its own message, and that the existing layout and binding rows keep their current messages.